When the driver tool browses a PLC, the "readable" column and the suggested --item options come from a small fixed type mapping. A symbol counts as readable only when it maps straight to one of those types. The browse listing should instead say what an item that takes its type from the PLC can actually read. For arrays, the suggested option should name the element type, so the suggestions work when passed back in.

Today browsePlc calls itemTypeForPlcType with the symbol's type name and size. A non-negative result marks the symbol "yes" and produces a "--item name:TYPE" suggestion through itemTypeName. That mapping is separate from the check the plug-in does when an item is configured. So the listing can disagree with what a configured item really accepts, and it probably misses arrays and the newer types. Options now takes a bare SYMBOL, or PLC, to mean the type from the PLC, and its usage names LINT, TIME and WSTRING. The browse listing should use the same judgement the plug-in uses.

I'll call judgeItemType(FROM_PLC, symbol). Its fits flag drives the column and the count of readable symbols. The suggestion names the fitting explicit type through itemTypeFor(*check.type), which for an array is the element type, and the type check then holds the item to it. I still need to confirm that check.type is always set when fits is true. A test should browse a scalar, an array and an unsupported struct, and check the "yes"/"-" column, the suggested options and the readable count.